When a project opens and again after it is saved, the handler adjusts the project's platforms according to the configuration. It adds the IDE's platforms that the project lacks, and it removes the platforms the project does not use. The same logic is written out twice, once for each event. Any fix or tweak has to be made in both places, and the two copies can quietly drift apart. The opening path and the after-save path should keep applying exactly the same platform edits under the same settings, with one shared definition.

Right now CheckProjectOpening and CheckProjectAfterSave each build a TDProjFile. Each then runs the same two steps by hand. If EnableMissingPlatforms is on, it asks OTAPlatformServices() for the IDE's platforms and passes GetAllPlatforms() to AddMissingPlatforms. When the service is missing it passes an empty TArrayOfString instead. Then, if RemoveUnusedPlatforms is on, it calls RemoveUnusedPlatforms. The two blocks match line for line, so the duplication is the only issue. Behaviour is already consistent today, but only by care.

I'll put the shared part in a free function in the anonymous namespace, next to FindEditor. It takes the handler, the config and the file. A private member function would also work, but that means touching the class declaration for what is purely a local helper. A free function reaching the handler through its public OTAPlatformServices() keeps the header untouched. I still need to check that OTAPlatformServices() is callable from outside the class. If it isn't, the member route is the fallback. The helper must keep the same order, adding missing platforms before removing unused ones, and the same null check on the platform service.

Everything else in each caller stays where it is. The opening path keeps its guard condition, its RefreshFormType call and SilentSaveToFile. The after-save path keeps its wider guard and the excluded-package, UWP and deployment removals that follow. Both guards already include the two platform flags, so the helper never runs on a file that wouldn't have been loaded anyway. The settings file is being reworked separately: its read and write key tables are being merged into one list. That has no effect on this code, which only reads the flags through TVorlaneConfig.

Since behaviour shouldn't change, tests should compare before and after. Opening and saving a project with each combination of the two platform flags should produce the same .dproj content as now. That includes the case where the platform service is unavailable, so that adding platforms sees an empty list. It also includes both flags on at once, which checks that adding still happens before removing.